The main window's calculate button still does nothing. It only refreshes, because the engine was never wired in, so loading test data and pressing calculate leaves the popularity cells empty. The sheet also looks wrong next to the old design. The tall, narrow result button shows its caption horizontally, so the caption is clipped. The lists have loose row spacing and can show a horizontal scrollbar. Calculation should work, and the sheet should look like the original layout.

Right now btnCalc_Click only calls Refresh(), and a TODO says to call btnCalc_Click(sheet_, services_) once the engine is merged. The engine is in place now, so I can call velmora::btnCalc_Click with the sheet and services, pulling in engine/calculation.h, and keep Refresh() after it so the controls pick up the results. Tests need this path. The options test loads mnuTestData1, calls btnCalc_Click and expects txtTanPopular_8 to read "1" before it checks recolouring.

cmdResult_ is placed with width 495 and height 1695 in twips. A plain QPushButton lays its caption out horizontally in that shape. I'd rather not rotate the whole text with a transform. The old look stacks each character vertically, so a small QPushButton subclass that draws the frame and then paints one glyph per line, centred as a block, fits best. Keeping it a QPushButton means the existing clicked connection and objectName stay as they are. The glyph pen has to use the disabled palette colour when the button is disabled.

For the lists, I'll turn off the horizontal scrollbar and use uniform item sizes. A delegate will fix row height to about 1.25 times the font's pixel size, so the rows match the original spacing at the configured point size. Both widgets go in a shared sheet_widgets header. A test should pin down that calculation fills the popularity cells.